Reading SVG paths ahead, and tearing down a stroke lookahead that recorded many points, each end by trimming every heap in the process on glibc builds. This costs time on each draw or export, at a spot unrelated to its own work. These two places should stop trimming.

Today `PWSVGPathsAhead::readAhead` calls `malloc_trim(0)` unconditionally after collecting its jobs' paths. `StrokeLookahead::~StrokeLookahead` calls it once `m_pointsRecorded` reaches `kTrimmedPoints`. To feed that check, `record` sums the points of every strip in each outline before taking `m_mutex`, then adds them to the counter while holding it. A trim walks every arena in the process, not just the workers' heaps. So these local calls make process-wide choices from inside components that only know their own allocations. I could raise the threshold or gate the SVG call behind a size check, as the stroke code does. But that keeps the same misplaced, whole-process step, so I am dropping it from both places.

With the trims gone, the `kTrimmedPoints` constant, the point summing in `record` and the `<malloc.h>` includes all go too. The `m_pointsRecorded` member still needs removing from its declaration, and I should check that nothing else reads it. Non-glibc builds never ran these calls, so their behaviour stays the same. A test should check that read-ahead paths are still stored in `m_paths` and returned by `take`. It should also check that recorded outlines still reach their slots.